The C++ sources do not share one formatting style. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed amount. Some brace initializers have inner spaces, such as `{ pasteboard, ... }` and `{ 8, 6 }`, and some do not. Some long calls are wrapped by hand while short ones sit on a single line. Trailing comments are padded into columns in some places. We want a single consistent style across production code and tests, so that a formatter run leaves no noise and reviews show only real changes.

In this test helper file, the wrapped arguments of `makeClip` are aligned under the opening parenthesis. The same alignment appears in the `none_of` lambda inside `thumbnailsArrive` and in the `addObserver` callback in `SetUp`. The `drawEllipse` call with its `adjusted(...)` rectangle is split across two lines. The monitor member is written `ClipboardMonitor monitor { pasteboard, ... }` with spaces inside the braces. Other files repeat these patterns: aligned lambdas in the glyph drawing table, `{ { QStringLiteral("hex"), first } }`, `SerialQueue m_imageQueue{...}` with no space before the brace, and a column-aligned trailing comment on `body`. The cause is probably hand formatting with no enforced configuration, so every editor leaves a different shape behind.

I am moving everything to one set of rules. Continuation lines get a plain indent instead of being aligned to the parenthesis. Braced initializers have no inner padding but keep a space before the brace. Lines are not wrapped at a narrow column, so split calls like `drawEllipse`, the `symbolImage` cache key and the `trayer` argument list become single lines. Trailing comments take one space instead of column padding. When the last argument follows a multi-line lambda, as with the `20000` timeout in `thumbnailsArrive`, it goes on its own indented line. A streamed message after `EXPECT_EQ` likewise gets its own line. I apply this project-wide instead of only to this file, because a partial pass would leave the inconsistency in place.

The work is whitespace only, so behaviour must not change. Defaults such as `secondsAgo = 60`, `std::nullopt`, the 20000 ms wait and the ellipse inset of a quarter of the size stay exactly as they are. The existing tests should still build and pass unchanged. The useful check is that running the formatter again produces no further edits.